Stepping the tip along the straight segment, carrying dips across the flat/straight axial surface, flat points near the centre, and nearly zero P/S are not handled consistently today. These cases should give correct, predictable geometry, and the file's header should state the rules.

The header currently says that the zone step's frame turns with the tip by at most the arc angle the segment has left, so the tip never passes the end of its segment. That covers the arc. It says nothing about how far the tip moves on the straight segment, how a dip is carried across the flat/straight axial surface, or what happens to flat points while that surface turns. I want the stepping to follow explicit rules. On the straight segment the tip advances by at most the segment's slip, and an overshooting last increment moves the point relative to the tip only, as the straight ramp does. Dips are carried by the same Jacobian as the point's covariance, with a line of direction e becoming J e. With the axial surface fixed, that reduces to the detachment model's kink-band rule, so I can use one rule instead of two.

The edge cases need stating too. Going forwards with the tip on the arc, a flat point above the centre reaches the turning axial surface after a whole number of increments, the last cut at the arc slip left, and its covariance and dip take the Jacobian at the crossing. The centre itself is assigned to the flat. When the tip turns by less than kStraightTurn over the arc slip left (P/S 0 or close to it), straight-domain points move in a line, which avoids dividing by a near-zero angle. Tests should pin down each of these: the kink-band dip, the crossing count, the centre point, and P/S 0.